The main window has no network methods window and no station graph window. When a project closes, the main window only sets their "closed by program" flags. It should hold real network and graph windows and close them the same quiet way it closes the allocation window, without asking the user.

Today TDorvan_Central keeps the allocation window in cooperWindow_. It closes that window through a file-local helper, closeByProgram, which sets the flag and calls close(). For the network and graph windows, closeProjectWindows only sets s.NetworkClosedByProgram and s.GraphClosedByProgram when NetworkWindowOpen or GraphWindowOpen is true, because those windows do not exist yet. I want one object that owns both windows. The main window creates it in its constructor, holds it in a unique_ptr member, and exposes it through networkWindows(). closeProjectWindows then calls its closeNetworkWindow and closeGraphWindow. The header needs only a forward declaration. The .cpp includes the full NetworkWindows definition, and the constructor, where the object is built, sits in that same .cpp.

The new owner has to close its windows the same way the cooper window closes, so I move closeByProgram out of the anonymous namespace and make it a public static of TDorvan_Central. The other choice is a copy in another file, and two copies of the flag-then-close order could drift apart. The null-window case still only sets the flag. A test should check that closing a project with open network or graph windows sets the matching ClosedByProgram flag and brings up no question.